When a replace job uses back-references in the replacement text ("Rückverweise im Ersetzungstext") and the file is UTF-16 with a byte-order mark, every match is replaced by the same literal text. The references to the match's groups are never filled in. Each match should instead get the replacement filled in from its own groups, written in the file's byte order, just as single-byte files already get.

Today the constructor encodes `run.replacementText` once with `EncodeUtf16`, using the file's byte order. `next()` then appends that same `m_replacement` after copying the source up to each hit. Nothing consults `UsesCaptures(run.job)`, so a capture-using job writes the format text literally. The marked-file editor seems to have excluded UTF-16 from captures in the same way, with `&& !m_utf16`. That is probably being lifted alongside this change, so both UTF-16 paths should fill in captures together. I keep the encoded `m_replacement` for the plain case, so jobs without captures behave exactly as before.

For the capture case I decide once in the constructor, storing `m_captures` and `m_bigEndian`. I turn the replacement into format code points by way of `ToUtf16Units` and `word::ToFormatCodePoints`, which the editor also uses. The format has to be filled in from the match, and only the search object holds the match. So I ask `m_search` to append the formatted result as UTF-16 units into a reused `m_formatted` buffer, then write it with `AppendUtf16Bytes` in the file's byte order. That `appendFormatted` still needs adding to the search side. I need the `SearchJob` header for `UsesCaptures`. `replaced.offset` still marks where the insertion starts in `m_out`, so highlighting stays correct even though lengths now vary per match. Tests should cover a big-endian and a little-endian marked file with a group reference, check that each match gets its own groups, and check that a job without captures gives the same output as before.